At start-up the alarm monitor handles alarms that were already standing as if they began at that moment. Their start time is untrue, and their mail can be held back until the window's stored mail switch is restored later in the start-up. Such alarms should be marked as having stood at start-up, with their true start unknown, and the stored mail switch should apply from the alarm table's first tick.

Today `prepareStart` only turns close mode on and sets the caption and `BaseCaption`. `core_.CheckBoxMail` keeps its default until the placement is read at step 36. The alarm table starts ticking once the project is loaded, so it runs for a while with the switch off. An alarm that stands at start-up is then mailed only later, and its start time is simply the moment the program first saw it. To fix this I open a start-up window on the table by calling `beginStartUp()` in `prepareStart` and close it in a new `startUpFinished` step at 70. I also add `applyMailSwitch`, which runs before the project loads.

`applyMailSwitch` applies only the mail flag, using `ReadViewTegPlacement` seeded with the current geometry and values. The rest of the placement still waits for step 36, because applying geometry this early would be premature. If the read fails or the flag is unchanged it returns without doing anything. Otherwise it sets the flag and emits `textsChanged` so the UI picks it up. The `MonitorControl` interface and every test double need the two new methods. The sequencer test should pin the order: prepare, mail switch, project, and so on through hide, then started.